The mosaic filter does more work than it needs to for ordinary block sizes. Every block row gets widening 32-bit column sums: a buffer is cleared and the 16-bit sums are moved into it, even when the block row is short enough that the 16-bit sums can never overflow. Typical mosaic blocks are well under a few hundred pixels tall, so this overhead lands on nearly every call. I want the common case to skip that work. Blocks taller than 257 rows must still average every one of their rows exactly.

Right now mosaicBlockRow always clears columnSums and partial. It then adds each row of the block row into the 16-bit partial sums with addRow. Every 257 rows, and on the last row, it calls flushSums to move them into the 32-bit columnSums. Only after that does it walk the blocks and compute each mean from columnSums. The 257-row cadence exists because a uint16_t holds 257 × 255 = 65535, so 257 rows of bytes fit exactly. That means any block row of at most 257 rows never needs the 32-bit buffer. It still pays for the fill of columnSums and one full flushSums pass, which covers 4 × width entries.

My plan is to branch on the row count. When rows <= 257, I accumulate into partial only and compute the means straight from it. Otherwise I keep the existing clear-accumulate-flush loop. The block-mean loop has to read from either a uint16_t or a uint32_t array, so I'll lift it into a small helper templated on the sum element type. The obvious alternative is to copy the loop for each sum width, but two copies of the rounding and clamping logic would drift apart over time. Another option is to always accumulate in 32 bits, but that throws away the narrow additions that addRow is built around. The helper takes the width, block size n and row count explicitly instead of reaching into Pixels, because that is all it uses. The 32-bit path still holds for any height below 2^24, so I'll reword the comment to describe both paths.

The boundary is exactly 257 rows, and that case takes the 16-bit path and fits without overflow. partial still has to be zeroed on every call, because both paths begin from it. The flush condition on the tall path stays as it is, so the last partial chunk is still flushed.

The existing tests probably only cover short block rows, which will now all go down the new path. So I want a test that forces the tall path. A picture 3 wide and 600 tall with a block size of 1000 gives a single block row of 600 rows, which crosses two 257-row flushes plus a remainder. I'll compute the mean over the source with integer division and expect both the top-left and bottom-right pixels to equal it. That shows no chunk is dropped or counted twice.